When the last copy of a custom-scheme responder is dropped, the request is always released through a deferred main-loop callback, even when that happens on the main thread. The request therefore lingers for an extra loop iteration before it is unreferenced or parked on the window's unanswered list. When the release already happens on the main thread, it should take effect immediately, so the state is settled as soon as the responder goes away.

Today the shared_ptr deleter for PendingRequest always calls g_idle_add with a lambda. That lambda looks up the window via find(p->host, p->label) unless the request was answered, pushes the request onto w->unanswered or unrefs it, and then deletes the PendingRequest. Deferring is needed when the last responder copy dies on a worker thread, because the engine's objects must be touched only on the main thread. When the drop already happens on the main thread, though, the idle hop only adds latency and leaves the request dangling. That can reorder it against later main-thread work and makes teardown timing harder to reason about.

I'll pull the lambda into a local `release` callback and branch on p->host->is_main_thread(): run it directly on the main thread, otherwise queue it with g_idle_add as now. I keep a single callback rather than two copies so both paths do the same find/push/unref/delete. I still need to check whether running it synchronously can re-enter code that is iterating w->unanswered while a responder is destroyed. A test should drop a responder on the main thread and assert that the request lands in unanswered, or is released, without spinning the loop. It should also check that a worker-thread drop is still deferred.